The emulation loop updates the guest clock counter on every instruction, which costs time on the hottest path. The counter should be brought up to date only now and then. It must still stop at exactly the instruction that wraps it negative, including across skipped HALT passes, because the debugger depends on that behaviour.

Today CountTime loads ClockCounter and adds the instruction's T-states on every pass, unless the counter is already negative. That is a relaxed atomic load and store per instruction, inside a path that otherwise only bumps FrameTStates and TotalTStates before it checks DeviceEventAt. I want the counter brought up to date lazily, from a new Machine field ClockCountedTo that records how far in guest time it has counted. A helper catches it up at device events, in passes that look at everything, and at the end of synchronous runs. If TotalTStates is at or below ClockCountedTo, which also covers time set back from outside, it only resets the mark.

The catch is the stop on wrap. Adding lazily could overshoot, so PlanDeviceEvents adds the distance to INT32_MAX+1 as one more bound on PictureSoundEventAt. The instruction that crosses it then lands on an event, and the count up to it belongs to that instruction. DevicesSettled must reset ClockCountedTo. A test should check that both JR $ and HALT loops end with the same wrapped value that per-instruction counting gives.